Two problems show up in the GUI's two-computer scenarios. When one computer browses another whose directory holds a named pipe, the listing can stall. A dot-less name is read to see whether it is a databank, so the pipe gets opened and nothing writes to it. The peer may also be offered an entry it could never copy. Separately, copies with both ends on this computer are made at once on the window's thread, unlike every other copy. The browse-and-copy scenarios should show that a peer's listing leaves pipes out without waiting on them, and that local drops arrive through the transfer service like any other copy.

The drag-and-copy scenario writes a handful of plain files into B's `C:\data`, plus a subdirectory. It then checks that A's remote browser shows exactly `Alpha.doc`, `beta`, `gamma.tar.gz` and `zeta.txt` with their type texts. There is no special file in that directory, so nothing tests what B does when it lists one. The host-file drop scenario starts no transfer service. Once the pending entries appear in the status window, it reads `C:\in\one.txt` and `C:\in\two words.txt` at once. That only works because a copy with both ends on A is made on the spot.

The listing side is the subtle one. A named pipe without a dot in its name looks like a databank candidate. If the lister opens it to check, the open blocks until a writer appears, which would freeze B's answer to A. I want B's directory in this scenario to hold a pipe named `pipe`, a dot-less name, which is exactly the case that gets opened. The support helper that makes a pipe can also count whether anyone waited on it. The pipe goes under B's prefix at `drive_c/data/pipe`, and I assert it was made before going on. The existing expectation on column 0 stays as it is. It already lists only the four files, so it now also pins that the pipe is not sent to the peer. I add a check that the watch saw zero waits, so a listing that merely times out or skips after blocking would still fail.

Local copies are the other half. Copies with both ends here now go through the transfer service, probably so that a pipe or a slow source never blocks the window's thread, and so they get a job for the status window like remote ones. I could keep a special in-process path for local drops, but then the GUI thread would still open sources itself. It is simpler to send everything through the service. As a result, the host-file drop scenario needs a running OSKA. I start it with the daemons helper with `--poll-ms 5` so the test stays quick, logging next to the init output. I assert that `d.Start` returns a positive id.

The file reads have to change with that. Once the service does the copy, a pending entry in the status window no longer means the bytes are on disk, so the two immediate `EXPECT_EQ` reads would race. I turn them into `test::WaitFor` on the contents. The later wait on the local listing showing `old.txt`, `one.txt` and `two words.txt` already waits, so it stays.

What the tests should pin down, then: B's listing to A omits the pipe and never blocks on it, and the check reads the helper's wait count rather than relying on timing. A local drop still lands with the right contents once the service has run. The service-level behaviour for a pipe given as a copy source, with a failed job and its reason, belongs in the transfer tests rather than here.